Pointing `quillet-batch --inspect` at a FIFO or a device file makes it hang. It either waits forever for a writer or reads a stream that never ends. Inspect should refuse anything that is not a regular file, with a clear message and an error exit, rather than block.

RunInspect takes the path and goes straight into IEInitialize and the load. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer appears, and a character device can yield bytes without end, so inspect never returns. The cure is to stat the path before anything opens it and reject it when S_ISREG is false. I'll use stat rather than lstat, so a symlink to a regular file still works. When stat fails, for example on a missing file, I deliberately fall through and let the load report it as it does today. The refusal goes to the error stream as "quillet-batch: not a regular file: …" with DisplayPath, and returns 2.

RunInspect currently receives only `out`. It needs an `err` parameter, which means RunBatchCommand's call has to pass its err along, and the declaration probably changes in a header too. Tests should cover a FIFO path returning 2 immediately with that message on err and nothing on out, a directory being refused the same way, and a missing file still getting the loader's own report.